Every picture loaded from a file keeps its GL texture for as long as the surface exists, even if nothing draws it again. The loading screen's logo and the pictures of screens that are not up stay resident. On a software driver their texels sit in the C heap. Memory use grows for pictures that are not being shown. I want a loaded picture that goes undrawn for a while to give up its texture. If it is drawn later, it should get the texture back with the same pixels, either re-read from its file or taken from its pixel copy once it has been written into. A picture drawn every frame must keep its texture, and so must one replayed from a recorded frame.

Today a file-backed gxtkSurface creates its texture lazily in Bind. It decodes the PNG from sourcePath into the texture and keeps no whole decoded image. Once made, though, the texture stays until the context generation changes. Nothing in gxtkGraphics knows which surfaces were drawn recently, so an image shown once holds its texture for the rest of the run.

The surface can already make its texture again: Bind rebuilds it from the file, or from the premultiplied pixel copy that SetSubData keeps. So letting go is cheap. The texture is deleted, textureGeneration is set back to -1, and the next Bind does the rest. I'll add a ReleaseTexture on the surface. It refuses when the texture doesn't belong to the current glfwGraphicsSeq, when it is already gone, or when there is neither pixels nor a sourcePath to rebuild from. On glibc it also calls malloc_trim, because freed texels would otherwise stay resident.

To decide what is idle, I'll count EndRenders in a frameCount and stamp a surface's lastDrawnFrame in Flush, where its batch is committed. Stamping in Flush rather than at replay covers both modes. With recordFrames, Flush still runs for every batch before AddBatch. A frame reused from the saved copy still had its batches flushed, so the surfaces it shows stay fresh. gxtkGraphics keeps weak_ptrs to the surfaces that LoadSurface returns. At EndRender, after the recorded frame draws, it walks them, drops the expired ones, and releases any whose frameCount minus lastDrawnFrame is at least kTextureIdleFrames. I'll set that to 120. The subtraction is unsigned, so a wrapping counter still gives the right difference. LoadSurface stamps the current frameCount, so a picture loaded but not yet drawn gets the full grace period. The alternative is reference counting from the draw calls, but the recorder holds shared_ptrs across frames, so usage counts would be unreliable. The frame count is simpler and works the same in both modes.

The loading screen logo is a special case: I know it will never be drawn again. So the game releases it explicitly through a small image-bank helper. The helper ignores out-of-range or empty slots and leaves the image in its slot. A recorded game's start lists the loaded slots, so the image must stay there.

Edge cases. Releasing twice must not delete twice, which the textureGeneration check handles. A surface from SetData with no file and no pixel copy must never be released. A texture from an older context is not ours to delete. A picture that has been written into must come back from its pixel copy, not from the file, or the write would be lost.

The test should run both with and without recorded frames. Two surfaces come from one file. Frame 0 draws both, and later frames draw only one. Nothing may be deleted before kTextureIdleFrames frames. At that frame exactly the undrawn texture goes, and the kept one survives many more frames with the same name. In recorded mode, reusedFrames should be positive, proving the saved copy kept the picture alive. Drawing the released one again should upload the same premultiplied bytes under a new name. Finally, a written-into picture left idle must rebind from its pixel copy and show the written pixel next to the file's.